The catalogue parse/format round trip is only partly checked by the fuzzer. A title containing line breaks is exempted, because those turn into blanks and the name no longer reads back the same. Episode names should be held in a single clean form, so that any entry written to the catalogue reads back exactly as it was.

Today the fuzz target checks each entry produced by parsing, then formats it with FormatCatalogueLine and parses it again. It compares the game, archive name and level type. It compares the episode name only when the name has no CR or LF, since a line break becomes a blank on the way out. This leaves a gap: a name can come out of parsing in a form that writing does not preserve. ParseCatalogueLine currently only trims blanks with TrimBlanks, which does not settle the name into the form the writer produces.

I am adding a single normaliser, CleanEpisodeName, which ParseCatalogueLine uses. It drops leading and trailing space, separator, CR and LF, and turns any of these inside the name into a space. Because parsed names are then already clean, the fuzzer can assert that the cleaned name equals the stored name, and then compare the whole entry with `!=`. PackageEntry probably needs an equality operator for that, so I need to check it. The classify paths should also produce names through the same cleaning. The fuzzer should pin down two things: the cleaning is idempotent, and a full round trip returns the same entry.